Each job's status and control calls still use a C-style, fixed-layout interface. The name is cut to fit a fixed buffer. A total of zero or no time left is returned as a bare 0, which cannot be told apart from "unknown". Status is a raw integer. The speed getters fill in a rate but then report failure. The speed limit is set by passing 0 or 1 for the direction, with KiB numbers. I want one typed status snapshot and a typed limit setter. Callers should get the full name, clearly absent values, and a direction they cannot get wrong.

Today `TWorkThread::GetStatus` takes the lock, zeroes a `TaskStatus` struct and copies the published name into `status.name`. The copy is cut to `sizeof status.name - 1` bytes, so long names are clipped silently. It also fills in the progress permyriad, an `int32_t` status code, speed and remaining seconds. It sets a `total` in KiB that is clamped to `INT32_MAX`, plus `totalBytes` and the three byte counters. Around it sit small getters. `GetRemaining` returns 0. `GetAverageSpeed` and `GetCurrentSpeed` write the rate but return `kResultFailed`, so a caller that checks the result throws away a good value. `BitfieldSize` duplicates what `CopyBitfield` can already report. `SetLimit(int kind, int32_t kibPerSecond)` treats 0 as upload, 1 as download, and anything else as `kResultBadArgument`, then calls `settings_.Clamp()`.

The root problem is that this surface was shaped for a flat struct and integer return codes. I want `Report()` to return a `TaskReport` by value. It should hold the whole name as a string and the status as `JobStatus`. Remaining seconds and total bytes should be set only when they are positive, so "not known yet" is no longer a zero that looks real. The KiB `total` goes away, because `totalBytes` already carries it without the clamp. The small getters overlap what the report holds, so I drop them rather than patch their return codes. The published record still keeps `averageDownloadRate`. I need to check whether any caller wants it before deciding if it belongs in the report.

For limits, `SetLimit` becomes `SetLimit(LimitDirection, SpeedLimit)` and returns nothing. The bad-argument branch cannot happen with an enum. The settings fields become `downloadLimit` and `uploadLimit`, typed as `SpeedLimit`, and I rename them everywhere `TransferBudget` reads them: `RunPeerProcessing`, `SetLimit` and `TWorkWithTransStatis::TickSecond`. I stop calling `Clamp()` here, which assumes the `SpeedLimit` type itself keeps values in range. That still needs a look before I rely on it. I keep the existing rule that a lower limit takes hold at once, by taking the min of the current budget and the new one. Rebuilding the budget outright would let a raised limit hand out extra bytes mid-second.

The status logic must stay the same. A paused job whose code is normal or waiting reports paused. A normal job past 9999 permyriad reports complete. When the reported status is paused and `currentSpeed` is non-zero, the published speed and remaining seconds are zeroed in place, as now. Because remaining seconds is then 0, the report leaves it unset. `IsComplete` and `CopyBitfield` keep their shapes.

The same move runs through the neighbouring code. The header declarations change to match, and the base work class reads its identity from a `TaskSpec` instead of a `TaskDescriptor`. Mirrors become a vector of `Mirror` and trackers a vector of strings, and the unused `switch20` flag and the `ShareBandwidth` hook go away. The tests stop setting `kTaskSwitch20` in task flags. Every caller of the removed getters, and of `GetStatus`, has to move to `Report()`. Whatever still presents the old struct outside the engine probably needs an adapter, and I have to find those callers.

Tests should pin down these points. A name longer than the old buffer comes back whole. A job with no known size reports no total. Remaining seconds is absent when zero, including right after pausing a job that had speed. A normal job at full progress reports complete. Pausing a normal or waiting job reports paused. Lowering a limit mid-second caps the current budget straight away, and raising one does not add to it.